The main window tests each hand-roll their own loopback HTTP server: they register a handler under the sysadmin prefix, keep a map of replies and a list of requested paths, and encode every reply to GBK. The catalogue download tests repeat the same setup with a slightly different way of recording requests. Both spell out the service paths as literal strings. The main window controller also needs to be built with the game route list that it shares with the route steps and DNS control, and the tests must pass that list in. The tests should use one common canned-reply service and the application's named endpoints, so they stay in step with the client.

Right now the MainWindowTest constructor registers an httplib GET handler on a regex covering the sysadmin paths. For each request it pushes req.path into requests_, looks the path up in replies_, and sends the matching text (or an empty string) through EncodeCodePage to GBK before starting the loopback server. The catalogue download fixture does nearly the same, except that it records the path joined with the viewstr and viewuser parameter values. Two copies of the same fake service have already drifted apart. Each test also writes out paths such as the vpnlist and flushvpnlist PHP names, so renaming an endpoint in the client would break the tests in ways that are hard to trace.

I want one shared test service that both fixtures hold as a member. It should take canned replies per path, report its host and port, and record each request with its path and query. In the main window tests the replies are then keyed by the endpoint constants for the line list, the route list and the line-list refresh, not by literal strings. The includes for the loopback server and util/codepage.h go away with the hand-written handler. The catalogue fixture keeps its own small helper that joins path and query, and its expectations change to the raw query text. That is more faithful than the old reconstruction from two parameter values.

I am keeping the shape of each test as it is and changing only how replies are planted and how requests are checked. The refresh test used to compare the whole request vector with a single path. It now asserts that exactly one request arrived and that its path is the refresh endpoint. This is the same claim, written against the structured records.

There are edge cases to watch. The replies contain Chinese section names such as 全部游戏 and 魔兽世界, so the shared service must still encode them to GBK the way the old handler did. I still need to look at that, or the route-set assertions will fail for an encoding reason. The old handler also answered unknown paths with an empty body. The catalogue test now plants empty replies for the line list and route list explicitly, so I should not rely on the shared service defaulting to empty without checking it. The service member is declared after controller_, as server_ was, but the constructor body sets ServerHost only after every member exists, so the order is harmless.

Separately, MainWindowController now takes a route list as a third constructor argument, ahead of Operations. The fixture passes world_.routerlist, so the main window and the other parts built over the same world work from one game route list, not a private copy. Every construction site needs the extra argument, including GameDialogTest and GameRestoreTest. Those dialog tests also move from reading messages directly to MessageTexts(), which probably reflects a change in how the recording view stores messages.

The tests should still pin down three things. A login download fills the route-type items when GameRoutesFlag is "2". A refresh sends exactly one request to the refresh endpoint and then restores the stored area and line selection from the new catalogue. Non-ASCII section names come through unchanged.